TREE_DISCONNECT marks whatever tree the session considers current as gone, not the tree the request's TreeId names. With several trees connected, this closes the wrong one. Each command handler also repeats its own StructureSize check, which should be done once, uniformly.

Today cmd_tree_disconnect calls sess_tree(s) with no tree id, so it sets gone and decrements VL2_ST_TREES on the session's single notion of a tree. Once a session holds more than one tree, that is wrong. I will make sess_tree take the request's tid (r->rq.tid), so the disconnect applies to the tree the client named. Every other caller of sess_tree has to pass a tid as well, and I should check what happens when the tid matches nothing. The disconnect should then change nothing.

Separately, cmd_tree_connect reads StructureSize and refuses anything but 9 with ST_INVALID_PARAMETER, just as read, write, ioctl and query_info do with their own sizes. I will move that check into the dispatcher, which knows each command's expected size, and have the handlers only skip the field. Tests should confirm that a wrong StructureSize still fails with the same status, and that disconnecting one of two trees leaves the other usable.